The Catalog menu has no way to see which disk volumes a catalog's files came from, or to check a catalog against the disk it describes. Users want both commands in that menu, with help, so that a disk mounted somewhere else can be found and compared.

BuildMenus fills the Catalog menu with Add, Delete and Rename, each made through MakeAction with a menu name, a caption and a help context (1410, 1430, 1420). Nothing there reaches the volume table that the data module now keeps or the compare-with-disk work. I add a separator and then two actions to that menu: "&Volumes..." with help context 1440 and "Compare &with Disk..." with 1445. They go into the volumesAction and compareDiskAction members, which start as nullptr. The separator keeps them apart from the three plain catalog edits. The ellipses mark that both open a dialog.

Other places have to match. The help table needs entries for 1440 and 1445 that point to catalogs.html, or F1 on these items finds no page. The main form has to connect the two actions to the disk commands object. A test should check that both actions exist, sit in the Catalog menu after the separator, and carry those help contexts.